Every benchmark executable repeats the same hand-written main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart and add boilerplate to each new benchmark. Benchmark sources should hold only the benchmarks, with the shared startup defined once.

Today each benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The body is identical in at least two files, this one and the search benchmark. I want one shared entry point that both executables link against, so I am deleting both copies. It has to keep the offscreen setting and create the application object before any benchmark runs, because these benchmarks probably need a live Qt app for widgets such as QLabel and QComboBox. The build files still need a look to confirm the shared main gets linked into each target.

With main gone, this file has no use for QApplication itself. It still uses the clipboard, and QClipboard comes from QGuiApplication::clipboard(), so I swap the include to QGuiApplication rather than dropping it. The search benchmark no longer needs the QApplication include at all. The check is that both executables still build and run headless, and that command-line options such as benchmark filters still reach benchmark::Initialize.